On the desktop, message and input boxes size themselves to their text, so a long title gets cut off in the title bar. During a long run, the windows also stay frozen until the run ends. Boxes should be wide enough to show their whole title, but no wider than the screen. A long run should let the windows show the chart as it grows.

Today QtHost only wraps Qt. messageBox builds a QMessageBox and execs it, and inputBox calls QInputDialog::getText. Both size themselves to their contents, and the window manager draws the title in its own bold face, so long titles get clipped. doEvents lets events through but never brings the model's state into the windows first. I'll add a static titleWidth that measures the title in the wider of two bold faces, the application font and a desktop sans face. It adds room for the icon and up to three buttons and clamps to the screen's available width. A fixed spacer that width, less the layout's side margins, goes into each box's layout, spanning all columns when the layout is a grid. For that, inputBox has to build its own QInputDialog so I can get at its layout.

For progress I'll add a beforeEvents callback that doEvents runs before letting events through. It is rate-limited by a QElapsedTimer against refreshInterval, a few times a second, because refreshing on every doEvents would slow the run. Front hooks refresh() in its constructor and clears the hook in its destructor, so no dangling this is left behind. Tests should check two things. A short, a long and an overlong title each yield a box at least as wide as the bold title plus margin and no wider than the screen. And the canvas paints more elements while a long run is still going.